When names are saved in the new form, only one old-form name list gets removed. A damaged file can hold several old-form lists. Any that remain are read at the next open ahead of the new list, so the saved names are lost. Every old-form list should be removed.

SaveNames writes the new-form name list and clears the dirty flag. It then looks up an old-form entry with FindEntry on the kNameListType node, id 0, using an `if`. If ReleaseEntry succeeds, it erases that entry from the node's fEntries. That handles exactly one old-form list. A second old-form list with the same type and id survives, and the next open reads it before the new list, which wipes out names added in this session.

The fix is to turn the `if` into a loop that keeps finding, releasing and erasing entries until none are left. Each pass looks the node up again, because the erase changes the vector. If a release fails, the code should complain and break out of the loop. Otherwise it would find the same entry again and spin forever. The test should write two identical old-form lists and a resource named through them, then open the file, add a named resource and close it. After reopening, both names should still be there.